The headless test harness cannot drive the new input features. Players can now rebind keys by physical key position and steer with game controllers, but scripted sessions have no way to plug a controller in or pull it out mid-match. They cannot press its buttons, move its sticks, or see whether a hit made it rumble. Key events the harness sends also lack the physical scancode that the game screen now reads. Whole-match tests need all of this so they can cover rebound keys, hot-plugged controllers, rumble on a hit and Start asking the question.

The headless backend scripts keyboard, mouse, focus-loss and window-close events. Its keyEvent helper only fills keyCode and the shift, ctrl and alt flags. The game screen now passes e.scancode to its input router instead of looking up the virtual key. A scripted press would therefore arrive with an empty scancode, and no binding would match. The simplest fix is to derive the scancode from the virtual key with platform::scancodeOfVirtualKey when the key event is built. Tests can keep calling key(tk::vk::Space) and still reach the router correctly, and nobody has to pass two codes that could disagree.

For controllers I'll add Session methods that push InputEvents: controllerAdded carrying the name in text and SDL's GUID in guid, controllerRemoved, button (down or up), and axis. A small controllerEvent helper fills device, control and value for all of them. I'll also add a raw input(e) passthrough for any odd case the named helpers don't cover.

Rumble needs an override of Backend::rumble on HeadlessBackend. The backend gets a rumbleDevices list naming which controllers have a motor, and a rumbles log. A rumble aimed at a device not in rumbleDevices returns false and records nothing, so a test can tell "asked and refused" apart from "rumbled". A rumble on a listed device records device, strength and ms, and returns true.

Session's destructor already clears the recorder and the backend. It now also has to reset app.onDeviceChange, because a test installs a lambda that captures its local router, and that must not outlive the session.

The whole-match test should check the following. Delete, once rebound away, fires nothing and Space fires. A controller plugged in mid-match steers yellow. Pulling it out stops yellow moving. A re-plugged pad fires, and a hit produces exactly one rumble on device 6. Start shows the question box. The recording counts one fire per player, whichever device produced it.